When a JSON request body fails to parse, the auth endpoint always answers with the generic "Could not parse request body as JSON". Clients need the specific reason when one is known. Oversized bodies must still get a 413, and the other JSON endpoints should behave the same way.

Right now parseJsonObject reads the raw body with readBody under kJsonBodyCap, answers 413 request_too_large on TooLarge, and then calls json::parse with exceptions off. Any failure, whether a short read, malformed text or a non-object, collapses into one fixed 400 bad_json message. The parser's diagnostic is thrown away, so a client cannot tell a syntax error from a wrong shape. The fix is to switch to a shared readJsonBody that reads and parses in one step and returns a JsonBody status plus a problem string. Putting this in one helper, rather than adding exception-based parsing in each handler, keeps the behaviour uniform. The storage jsonBody and pinLogin move to the same helper.

The 413 branch stays as it is. For the 400 I still reject non-objects. When problem is empty, for example for valid JSON that is not an object, the old message is the fallback. Tests should pin down three cases: a malformed body returns 400 bad_json with the specific problem text; a valid array returns the fallback text; an oversized body still returns 413. What exactly readJsonBody puts in problem still needs a check.